When the program is installed under /usr (or /bin, /sbin) and run as root, it writes its settings file into the system program folder because that folder is writable. An installed copy should keep settings in the user's config folder instead. An unpacked portable copy should still keep them beside itself.

SettingsFilePath currently takes the program's parent folder (or "." if there is none) and returns the settings file beside the program whenever ::access reports the folder writable. Otherwise it falls back to XDG_CONFIG_HOME or the config default. Writability stands in for "portable copy", and that proxy breaks for the administrator: /usr/bin is writable to root, so an installed binary run as root drops its settings into a system folder. I'd rather not key on the effective user, since root running a portable copy should still write beside it. Instead I want to recognise the install location itself.

I resolve the folder with weakly_canonical, using the error_code overload so a filesystem failure is reported through ec rather than thrown, and append a slash. I treat anything under /usr/, or exactly /bin/ or /sbin/, as installed. Canonicalising probably also catches symlinked paths like /bin pointing into /usr. If canonicalisation fails, I fall back to the old access check. The test should add /usr/bin and /usr/local/bin programs, expected to resolve under the XDG config directory.